The text arena does not build on Windows. It gets its chunks from std::aligned_alloc and frees them with std::free, and the Microsoft runtime has no aligned_alloc. That blocks the whole Windows port, which other parts of the project are also moving toward. The arena should build and behave on Windows as it does on the other platforms. Its chunks must stay aligned to their own size, and each chunk must go back to the allocator it came from.

Today TextArena::Make takes a new chunk with std::aligned_alloc(Text::kArenaChunkSize, Text::kArenaChunkSize), and Text::ReleaseChunk runs the chunk's destructor and then calls std::free. The alignment has to stay. A text finds its ArenaChunk by masking its own address, so a chunk that is not aligned to its size would break that lookup. The Windows C runtime offers _aligned_malloc instead of aligned_alloc, and memory from it must be released through _aligned_free; handing it to plain free is wrong there. Over-allocating with malloc and aligning by hand inside the arena would work, but it adds bookkeeping for nothing.

So I'll put a pair of small noexcept helpers in an anonymous namespace in this file. One allocates and one frees, and each picks the platform call under _WIN32. Make and ReleaseChunk will call them instead of the standard functions. The allocate helper takes alignment first and size second, like aligned_alloc, but the Windows call takes the size first, so the argument order inside it needs care. The path for a failed allocation stays the same: a null result still falls back to an owning Text(units). A test should check that arena texts still find their chunk and release cleanly on every platform, including texts that outlive the arena. Build flags and the other Windows-specific sources probably need a look as well.